The header for running a client test on remote agents mixes two things: the entry points that start a run on agents, and all of the controller's per-agent bookkeeping. That bookkeeping is the record kept for each agent, the merged run with its agents and dropped control messages, the agent table printed after the summary, and the agents' JSON. Other code that only wants to hold, print or report agents must pull in the whole control-plane and plan machinery. I want the bookkeeping to stand on its own. The entry points and all output should stay as they are.

Today the header declares `RunOnAgents` and `RunOnAgentsOnce`. Next to them it declares `AgentRecord` (subject, host:pid name, share index, clock exchanges and offset, intervals, last-heard time, reported/lost state, the result document, counts and two percentiles) and `AgentsRun` (settings, merged `RunResult`, the agents, `ControlDrops`, `AnyLost`). It also declares `PrintAgentTable` and `AgentsJson`. The includes of `AgentPlan.h`, `ControlPlane.h` and `ResultDocument.h` are there only for those declarations. The controller is being split into smaller steps, and result merging is turning into parts added one at a time. Code that works on an agent's record then needs the record without the run entry points.

I move the two structs and the two functions into a roster header of their own. That header takes over the plan, control-plane and result-document includes. This header includes the roster header, so any file that reaches `AgentsRun` through it still compiles. This header keeps only what its own signatures need: the client options, `RunResult` and the traffic run's output and stop flag types. I could forward-declare the types and drop the include. I won't, because any user of the header that touches an agent record would break for nothing. The definitions of `AnyLost`, the table and the JSON probably move with the declarations. Where they end up, and whether the controller's lost-agent document goes there too, still needs a look.

Edge cases are about includes, not behaviour. Any file that counted on this header to bring in `ControlPlane.h` or `AgentPlan.h` indirectly, for other names, now needs its own include. I need to check each user. A test should pin down that the agent table and the agents' JSON come out byte-for-byte as before for a run with a reported agent and a lost one. It should also check that `AnyLost` still holds only when some agent was declared lost. The whole client must build with the roster header included on its own.